In the income and expense browsers, double-clicking the grid only works on a row. On an empty list or a blank area nothing happens, when it should act like 修改 (with an empty list, that means the usual "没有可操作记录！" warning). Also, pressing Enter in the grid or in a date filter must never open a window.

Right now the grid's double-click goes through QAbstractItemView::doubleClicked. That signal fires only when the click lands on an index, so an empty grid, or the space below the last row, swallows the gesture. The user then gets no feedback at all, when btn2Click should run and warn. Rather than fix this locally, I'll route it through a shared ui::onDoubleClick helper in ui/double_click.h that takes a plain callable. It still goes through ui::guarded so errors are handled the same way. The loan list window has the same doubleClicked wiring, so it switches to the helper too, calling btn4->click().

Separately, the three side buttons keep the default autoDefault. In a dialog-like window, that probably lets Return or Enter in the grid or a QDateEdit filter press one of them and open a window. I'll call setAutoDefault(false) on btn1, btn2 and btn3. Tests for both Tsrfrm and Tzcfrm should pin down two things. First, a double-click at the centre of an empty viewport gives the single warning. Second, Return and Enter in the grid, and Return in dtp1, show no dialog and leave the window visible.